A server that sends its answer one byte at a time, slowly, stops each wait from running out, so a Kumiro request can hang far past the time-out it was given. The time-out should cover the whole request: when it passes, the request should end as a time-out even while bytes are still arriving.

The time-out today seems to govern each wait for data, not the request as a whole. The existing test with a server that never answers ends after one wait, but a server that sends a byte every second resets that wait every time. I want a test for the Kumiro sync client, ZVKumiroSyncGetToMemory, against the scripted peer with a "dribble" fault on /jobs at one byte per second, using a 3-second limit. The request should return 11 with I/O error code 13, which the other tests treat as connection failed and time-out. The peer log should show the dribble fault was used once, and no "answered" entry for the request step, so the request ended before the whole answer was sent.

The fix itself probably lives lower down, in a per-thread deadline that the task manager honours around its waits. That part is the other tests' concern. This test only pins down that the end the client sees is a time-out at the limit and not a finished answer.